The meridian and plan views in ComputeSceneDrawing are built by two near-identical blocks. Each projects the Moon, the station and the grey sight lines through its own frame, and the two differ only in the frame, the foot point and which coordinate is "up". Because of the copying, a fix to one view can easily be missed in the other. I want this repeated projection written once and used by both views. The drawn output must stay exactly the same: same Moon and station positions, same sight lines, same axes and pole.

Today ComputeSceneDrawing handles the meridian and plan views with the same steps, done twice. It builds a frame as the transpose of a RotZX rotation. It multiplies L, P, L with z set to g.rearZ, and a foot point by that frame. Then it fills moon, station and the two sight segments, taking x across and some other component up. The meridian view uses RotZX(1, 0, c, d), foot WithY(L, 0), and z as up. The plan view uses RotZX(a, b, 1, 0), foot WithX(L, 0), and y as up. The two blocks are otherwise letter for letter the same, apart from the names of the temporaries and the axes lines.

So there are three things that vary: the frame, the foot, and the up component. I'll write a small file-local helper that takes the frame, the DrawnGeometry, the foot and a pointer-to-member double Vec3::* to pick up. It returns a ViewDrawing with moon, station and sight filled in. A pointer-to-member fits here better than a bool or an enum, because it names the axis directly and needs no branch. I could also pass a lambda, but that seems heavier than this needs. I'll keep computing the foot at the call site, since the two views zero different components of L. Folding that choice into the helper would hide the asymmetry between them.

The axes stay at the call sites, since they are written from a, b, c, d and reach directly and differ from view to view. That means the helper returns a ViewDrawing whose axes are left at their defaults, and the caller assigns them afterwards. Order matters: s.meridian must be assigned whole from the helper before the axes are set, or they would be overwritten. The same holds for s.plan. The pole line stays as it is. The helper takes L and P from g; the removed code used locals L and P. I should check that those locals really are g.L and g.P in ComputeSceneDrawing, since the helper reads the struct fields.

Both sight segments start at the moon point, so the helper can reuse v.moon for their starting ends. The values come out the same as before. On the drawing side, the paired axes and sight entries can be drawn with one helper over a ViewSegment array of two. That keeps the per-view order: the meridian view draws axes then sight, the plan view draws axes, then the pole circle, then sight, and the Bessel view draws sight then axes.

A test should compute a SceneDrawing for a few geometries, including a zero component among a, b, c, d. It should check that meridian and plan moon, station, sight[0] and sight[1] match the values from the old inline formulas exactly. Axes and pole should be unchanged too. Bitwise equality is reasonable here, because the arithmetic is the same.